After a ticket read, the ticket lines have their trailing blanks stripped for display. They should keep exactly what the indicator holds, blanks and all. That way saving the working set stores each line again as it was, and every tab reads them alike.

Today the comment on show() says that after an open it trims the trailing blanks of the current IDs, the ticket lines, the EPL text and the ID headers. In the transfers code, a helper called lineForBox trimmed a ticket line for its box: both ends when the line is centred, only the trailing end otherwise. That trimming loses the padding the indicator keeps. When the line is stored again, it no longer matches what was read. The ticket test now expects every line left-justified to 20 characters, whichever tab is shown.

I will stop trimming ticket lines in show() but keep the trimming for IDs and the EPL text, since only the ticket lines need to round-trip. I will update the comment on show() to say a ticket line keeps the blanks BaşlıkOku leaves it. The ticket-read test should pin the padded width on each tab. I also need to check whether anything else strips ticket lines before they are saved.